The window-stall benchmark does not measure switching the trend window between its range choices (last 100 draws and all draws) on a large history. Switching ranges can freeze the UI while the table is rebuilt, so it needs a measurement like the other stalled actions.

The benchmark has a StalledAction enum and runAction dispatches on it, and BM_WindowStall builds a Session with 100000 seeded draws. Only TrendExport currently gets a shown TrendWindow created up front via shownTrend. So I add a new case, TrendRange, and extend that condition so the trend window exists for it too. Each round clicks one range button, "trendLast100" on even rounds and "trendLast0" on odd ones. Alternating guarantees every click actually changes the range rather than reselecting the current one, which would probably be a no-op and measure nothing.

The action must not return before the table has really arrived, or the stall meter sees only the click. The window shows a "trendNote" widget while it reads, so I wait with QTest::qWaitFor, up to 600000 ms, until that note is hidden. On timeout I throw a runtime_error rather than report a false short stall. A final processEvents flushes the last repaint. The enum entry also needs registering wherever benchmark arguments are listed; that still needs a look.